Building with g++ 12 raises -Wstringop-overflow warnings from inside std::vector. The cause is the WAV writer, which builds its RIFF header by inserting short brace-enclosed byte lists into a vector that starts empty. Warnings like this obscure real problems and fail builds that treat warnings as errors. The wanted result is a WAV file that is byte-for-byte the same as today's, produced by code that compiles without these warnings.

MakeWav starts from an empty vector. It appends "RIFF", then the "WAVE" and "fmt " tags as a single eight-byte list, and later "data", each by inserting an initializer list at v.end(). Between these it writes little-endian fields with Put32 and Put16, and it finishes by inserting the PCM bytes. Inserting a brace list into a vector this short is what makes g++ 12 warn about an overflow that cannot actually happen. The sensible fix is to write each tag the same way Put32 already writes its bytes, one push_back per byte. I'll add a small helper that takes a five-character string literal by array reference, so only a four-letter tag plus its terminator fits, and that copies the first four bytes. I'll also write "WAVE" and "fmt " as two separate tags, since they are two separate tags. Reserving 44 plus the PCM size up front avoids regrowing the vector and keeps the output the same. Turning the warning off locally with pragmas would also work, but that hides the problem rather than removing it.

The same pattern appears in some tests, for example a two-byte list inserted after a header. Those tests probably need the same treatment: size the vector up front and assign the bytes directly. A test should pin down the exact header bytes and check that MakeWav's output can be read back by ParseWav, so any change to byte order or to a tag shows up.